The firmware package tests reach past the package validator and call the WinZip AES encrypt and decrypt helpers directly. This ties the suite to internals that should be free to change. The every-writer test also repeats the upper-case digest case, which the end-to-end test already covers. One refusal that matters to users has no test through the validator: encrypted stored data that is too short to hold salt, verifier and authentication code. The tests should cover behaviour only through package validation, and that short-data refusal should be checked in its proper place in the check order.

Today the test file has a standalone test, FirmwarePackageWinzipAes.EncryptThenDecrypt. It calls winzip_aes_encrypt and winzip_aes_decrypt for every strength and several content lengths, and it checks the result codes WINZIP_AES_WRONG_PASSWORD, WINZIP_AES_NOT_AUTHENTIC, WINZIP_AES_TOO_SHORT and WINZIP_AES_BAD_ARGUMENT. Those are the helper's own return values, not anything a user of the validator sees. Keeping them in the suite pins the helper's interface and its error enumeration. I want the tests to speak only in terms of what validate reports, so I am dropping that test. Round trips at every strength, wrong passwords and tampered ciphertext probably still need a look to confirm the package-level tests cover them. Whatever the helper's header or linkage turns into belongs to the other files.

One case from that unit test has a user-visible counterpart, and I don't want to lose it: stored data one byte short of salt, verifier and authentication code. The old test built that by keeping the first 27 bytes of a strength-3 encryption. I'll do the same through a real package. I encrypt the image with the test PASSWORD, keep the first 27 bytes, and store them as ornat.binary with method 0 and a declared size of image.size(). Next to it goes a properly encrypted ornat.bh holding digest_text(image). I add this as "stored data too short" in RefusalsInCheckOrder, where the table already lists refusals in the order the validator applies its checks. The expected outcome is PBH. Its placement in the table, after the cases that expect BAD_DIGEST, is what the test pins down.

The edge here is exactly one byte short. If the validator's length check were off by one, a 27-byte prefix would pass the length test and fail later, somewhere else. Keeping 27 bytes tests the boundary itself. The ornat.bh entry has to be well formed, so the refusal can only come from the binary entry. I compute the encrypted image once, as encrypted, before the table, alongside good, zstd and bzip2.

In PackagesOfEveryWriterAndMethodValidate there is currently an extra package, "upper.bin". It is built from the deflate entries with the digest text passed through std::toupper. That checks that an upper-case digest is accepted, but this test is about every writer and compression method. The end-to-end test is where digest case belongs. I remove the upper-case package here and leave a one-line comment at the test saying the upper-case digest is the end-to-end test's, so nobody re-adds it thinking it is missing. With toupper gone, the cctype include has no remaining use and comes out.

I considered keeping the AES unit test and only adding the package-level case. That leaves the coupling to internal result codes, and it means any later change to the helper's signature or codes breaks tests that say nothing about firmware validation. I also considered testing the short data through libzip, but libzip writes its own encryption, and I need to control the exact stored bytes. The aes_zip and aes_package helpers already in the file give that control.

After the edit I need to confirm that nothing else in the file still references winzip_aes_* or the WINZIP_AES_ constants. I also need to confirm that aes_zip_encrypt and PASSWORD are usable in RefusalsInCheckOrder as they are elsewhere. The new case should fail with PBH at the point the table implies, and the every-writer test should still validate the libzip, zstd, LZMA and AE-1 packages.